Each draw window builds its own "Estrazione n° … del …" line, and frmModifica carries its own find-a-draw handler. frmModifica and frmInsPrev duplicate the same label geometry and search wiring, so they can drift apart. Each window should get the same draw line and the same find behaviour from one place.

frmModifica builds Label1, lblnestr, Label13 and lbldataestr by hand, bold, starting at twips 840,360. frmInsPrev builds the same four inside Frame2 from 120,480, at the same offsets and widths. There the captions use a file-local etichetta, and the index and date are bold, aligned top-left. Both pieces depend only on members the FinestraEstrazione base already owns (lblnestr, lbldataestrLbl, VScroll1), so the base class is the natural home for them. A free helper would also work, but it would need those members passed in.

I'm adding a creaRigaEstrazione(contenitore, left, top, grande) with offsets 0, 1800, 2520 and 3120, height 375. The `grande` flag keeps the two existing looks: all bold, or captions in the container's font with the index and date bold and aligned top-left. I'm also adding a cercaEstrazione() wrapper, and the callers then drop CercaEstrazione.h. A test should pin down the label geometry and fonts for both modes, and check that a found index sets the scroll bar to n + 1.